Several programs can use the same data folder: the window, the browser mode and the command line. Today each one only knows about its own run, so two of them can run checks on one folder at the same time and clash over the shared files. Starting a crawl while another program's run is under way in that folder should be refused with a clear conflict message. Once that run ends, starting a crawl should work again.

Today the start path in App::Impl checks only Run.Busy(), and that sees only this process's slot. Nothing stops a second process from starting its own run on the same data folder. So I plan a per-folder file lock, dataDir + "/run.lock", taken with FileLock::TryAcquire after the profile is read. I keep the data folder resolved at Startup in Impl so the path is fixed. The lock is handed to Run.TryStart so the slot owns it until the run's end event. Another process can't see an in-memory flag, and a file lock is also released when its holder dies.

If TryAcquire reports that the lock is held, I still check Run.Busy(). Our own run may have started meanwhile, and that case keeps the existing kRunUnderWay message. Otherwise the reply is a CONFLICT with the new "another program" message. A failed lock attempt becomes an internal error.

The test should do four things. It holds the lock itself, as another process would, and expects exactly that CONFLICT envelope with GetActiveRun returning "{}". It releases the lock, starts a run, and checks the lock is now taken. It stops the run and waits for run:stopped. Then it checks the lock is free again, which shows the slot releases it.